`mosaic monitor` cannot be told how to treat the repeated frames of a still picture. Users want to choose how many recent frames are combined, or turn combining off entirely. The setting should also appear in the monitor's start event, so logs record how pictures were received.

Today runMonitor fills settings.reception from the options (auto-tune, demod, scale) but never touches settings.reception.combining. Monitor therefore gets whatever default combining the reception settings carry, and a user has no way to change it. The option parser is getting an integrateFrames field whose default is kDefaultCombinedFrames, and 0 means each frame on its own. So runMonitor has to map that field onto the settings. I set combining.on to whether integrateFrames is above zero. I copy the value into combining.frames only when it is positive, so a 0 never lands as a frame count and frames keeps its existing default. I add the value to the "started" log event as the integer "integrate", next to threshold_db and every_s.

The 0..kMaxCombinedFrames bound is checked in the parser, so runMonitor can trust the value. Tests should pin down three things: the default turns combining on with the default frame count, --integrate 0 turns it off, and --integrate 16 passes through. They should also check that the started event reports the chosen number.